When the program folder's settings file (which the front end rewrites at every encode) names one input with *INFILE and the command line gives another with -i, the run still takes that file's per-input lines. Its frame range, output and log paths, chapter and zone lists and scene-change file all belong to a different clip. Today the only sign of this is a note in the run summary about frames cut by *FRAMES. Those lines should be ignored for a different input, and one warning should say which were dropped and how to keep them. Every other setting in the file should still apply.

Today the reader applies every key of the program folder's file as it finds it. Apart from storing the path in settings, *INFILE plays no part in deciding what else counts. Only after the encode does the summary code look back. It checks whether *FRAMES came from that file, whether the file named an input other than -i, and whether the range cut the clip short. If so, it appends "the rest left out by *FRAMES …". Nothing else is caught. A stale *OUTFILE or *LOGFILE still points at the other clip's files, *CHAPTER and *ZONE still place marks at that clip's frame numbers, and *SCDFILE still turns on its scene-change list. Even for *FRAMES the user learns of the problem only after the frames have already been dropped.

The cause is that the file is written for whichever input the front end last encoded, while -i names this run's input. I want to handle the mismatch once, at the start of checkini, before any values are clamped or copied into settings. Lines that describe frames or files of that other input (*OUTFILE, *FRAMES, *LOGFILE, *CHAPTER, *ZONE, *SCDFILE) go back to their presets, and keygiven for each is set false, as if the file had never held them. Keys like *BITRATE describe the encode, not the clip, so they still count. This replaces the after-the-fact summary note, so runsummary no longer needs the rangecut argument, and settingsfilecut and rangecutwarning can go. Their callers still need a look. To do this, the reader has to keep *INFILE's path as read, so I store it in inivalues.infile when the key is applied. I also expose otherinputkeys so that later code can tell which keys were left out.

The check only applies when the file was actually used, was not named by -ini, holds *INFILE, and -i was given. A file the user chose with -ini is taken whole. The same goes for a run with no -i, or a file with no *INFILE. To compare the two names I first check for identical text. If both paths exist I use fs::equivalent. Otherwise I compare weakly_canonical absolute paths, so that a relative name and an absolute name for the same place match even when the file is missing.

Dropping a key has to also drop what it already said. Reading *CHAPTER or *ZONE can produce advisories such as a clamp of "*CHAPTER frame 700000". Those belong to the other clip and would only mislead. So I remove every advisory whose text starts with " WARNING, " plus the key name, followed by a space, a colon, or the end of the text. That rule keeps me from removing advisories for other keys that merely begin with the same name. Resetting to presets means clearing outpath and outputgiven, clearing logpath and logfileon, taking firstframe and lastframe from a default inivaluesrec, zeroing chapterflags and the chapter count, setting every zone factor back to 1.0 with a zone count of 0, and clearing scdfile.

I add a single warning that names the file, the input it names, and -i. It lists the lines that were dropped and says that passing the file with -ini keeps them. A key whose switch was also given (-o, -frames, -log) is left out of that list, because the switch would have replaced it anyway. If every dropped key was replaced by a switch, there is no warning at all. For *OUTFILE and *LOGFILE I print the full path from settings rather than the stored line, so the path appears whole.

The test should run the same file under several cases: a different input, a different input with some switches given, the same input, no -i, no *INFILE, and a file named by -ini. For each case it should check that bitrate still comes through, that the range, log, output, scd, chapter and zone values match the presets or the file, that keygiven and otherinputkeys agree, that the chapter clamp advisory is gone exactly when the keys were left out, and that the warning's text is exact.